The crash test's helper program can already be turned into a broken one, by deleting the write-ahead log or by emptying copies, to show that the test catches those losses. Nothing yet shows that the test notices when a restore's safety copy goes missing. I want a variant in which a restore loses its safety copy right after writing it and then carries on. The test should flag that run as a loss. Without it, we can't trust the test to guard safety copies.

The helper reads KILOMARK_CRASH_VARIANT and hooks the restore's steps through on_step. Today the only behaviour tied to a step is "empty-copy" at "copy-synced", and after that comes the SIGKILL logic for the chosen stop step. The restore reports "safety-copy" once write_safety_copy returns, so that step is the right place to remove the copy: the restore goes on as if the copy still existed. I don't know the copy's exact name. It carries a stamp, and since the naming now allows a "-N" number within a second, matching one computed name would be fragile. Instead I walk the data folder's "backups" folder, which I take to be copy_folders.front() (that ordering still needs a check). I remove every entry that is_backup_file_name accepts with kSafetyCopyPrefix. That means including backup_pruning.h. Errors from opening the iterator and from remove go into an error_code and are ignored, which is fine for a deliberate fault.

Matching by prefix also removes earlier safety copies, not just the new one. That is harmless here, since the point is only a detectable loss. The variant goes into the header comment beside the others. A test should run a restore under "delete-safety-copy" and expect the harness to report the missing safety copy as a loss.